On Linux the power status source always reports nothing. Any battery or mains display therefore stays empty, even on laptops that have a battery. Read the real power state from the system, so that the app can show whether the machine runs on battery and how charged it is.

Right now the Linux backend's CreatePowerStatusSource returns a class from an anonymous namespace whose Read always gives std::nullopt. No caller ever learns anything about the battery. I want a concrete class, LinuxPowerStatus, declared in its own header so tests can construct it directly. It takes a shared BusLink for the system bus and a sysfs root path. Read asks UPower over D-Bus first and falls back to the power_supply tree under sysfs when that yields nothing. UPower is the richer, desktop-standard source. sysfs covers minimal systems, containers or a bus that is down. BusLink already retries its connection only after a pause, so a missing bus won't hammer on every poll. ReadUPowerStatus and ReadSysfsPowerStatus live elsewhere and still need writing or checking.

The factory wires in the real system bus and /sys/class/power_supply. Passing both in is the point: a test can pass a fake root directory. Tests should cover a few cases. With no usable bus, sysfs data is returned. A desktop with no battery entries yields nullopt. A UPower answer wins over sysfs.